Printing a table from this shell onto paper that is too small for it wastes sheets. The user should be told that the paper is too small, and nothing should print. The main program's printer path should refuse such paper the same way, and this connection should match it.

Right now `CollegaStampante` sets `Tabelle::Vie.Stampa` to a lambda that takes only the composing function and the test number. It checks that a printer exists, opens a `LavoroStampa` at resolution 0, composes and finishes. Nothing asks whether the page fits the printer's paper. The shared `Vie.Stampa` signature is gaining a third argument, a `Grafici::MisuraMinima` that measures the least paper the page needs. `StampaDaFinestra` now passes one built from `CartaMinima`, so this lambda has to accept it or it will no longer compile.

I add that parameter and include `report/CartaMinima.h`. After the printer check and before the job is created, I call `Grafici::CartaBasta(minima)`. The check belongs before the job so that no sheet is printed and no file is named when the paper is refused. The main menu's connection passes the resolution explicitly. Here the job uses 0, so I rely on the default, and it is probably worth checking that this means the printer's own resolution. When the paper falls short, I return false like the no-printer case. The table tests on the least paper cover the measurement itself.